Several places look up the slider bound to an address, and each one writes out its own loop over the slider runs. These copies can drift apart in bounds or behaviour. Every caller should find a slider by address through a single shared lookup, the same one everywhere.

In this file, RangeOf walks kSliders and checks address against s.address and s.address + s.count, with the end bound exclusive. It then builds the result with ValueTypeRange. Elsewhere, SliderValueType and ParamValueText loop over SliderRanges() the same way, and another file has a private SliderOf that returns a pointer. These are four copies of the same half-open interval test. I want a single function that returns a pointer to the matching SliderRange, or nullptr when no slider holds the address. RangeOf keeps the empty ParamRange for that case, and I declare the function in the header so the other files can drop their loops and SliderOf. A pointer is better than returning ParamRange or a value type, because callers need different fields: valueType, maxValue, muteInValue.

Tests should check the first and last address of a run, which are included, and one past the end, which is excluded. They should also confirm that an unbound address gives nullptr, -1 from SliderValueType, and the plain number from ParamValueText.